When annotation captions on a graph are pushed away from their points so they do not overlap, it becomes hard to tell which caption belongs to which point. A caption that sits far from its point should be visibly tied back to that point. Captions that stay close to their points should look as they do today.

In render_graph, each annotation draws a small filled dot at (x, y) in a legible version of its color. If a placed caption exists in layout.annotations, it is then drawn with text(). That placement probably nudges captions aside to avoid collisions, and nothing on screen links a displaced caption back to its dot. I want a thin leader line in those cases. I measure from the point to the nearest spot on the caption's box by clamping x into [t.x, t.x + t.w] and y into [t.y, t.y + t.h]. I draw the line only when that distance is more than a fixed reach of 12, so nearby captions stay uncluttered. Ending the line at the box edge keeps it from crossing the text. Because the line follows the dot's fill, it inherits the same color.

I also skip entries whose text is empty. That avoids drawing a line to an invisible box, and it makes the loop continue early instead of nesting the logic. The line width has to be set explicitly. A test should check that a caption inside its box, or within the reach, gets no line. It should also check that a caption moved far away gets a line ending on its box edge, and that empty captions draw nothing.